When the inputs describe a loan that is paid off within two months, or there is no credit at all (empty or below zero), the window keeps showing the balance figures and the chart from earlier inputs. Today speech then gives only the rate, and after "erf. Rate" or "max. Kredit" no result at all. A screen reader user cannot tell that the figures on screen are stale, or why. Speech should say that the results are unchanged and why: either the named credit is paid off after so many months, or without a credit there is nothing to pay off. Any old figure that is read out should be marked as belonging to earlier inputs.

Right now `SpokenResults` returns just "Rate … im Monat" when `texts.balance` is empty. `SpokenRequiredPayment` and `SpokenMaximumCredit` append the remaining debt only when there is a balance, so in that case they stop after the payment or the credit. The balance fields and the chart keep the figures of earlier inputs. So a listener hears a new rate and may take the unchanged figures around it as current. Nothing tells them that the window has not moved on, or what condition caused it.

The cause is that "no balance" covers two different situations, and the speech code ignores both. `texts.paidOffInMonth` already separates them: it is 0 when there is nothing to pay off, and otherwise it is the month in which the loan is done. I will add one helper that builds the "Ergebnisse unverändert, …" clause from that field and the credit. All three speech functions will use it where they would otherwise say the remaining debt. I could say only "Ergebnisse unverändert", but I will name the credit. Typing "25" and then "250" would otherwise produce the same text twice, and a repeated announcement is probably dropped. With the credit in the text, each step is said once the typing rests.

Edge cases the wording has to get right:
- The month count goes through `CountInWords` with the month unit in the dative case. A credit of 250 at a 6000 yearly payment gives "nach 1 Monat", and 900 gives "nach 2 Monaten".
- The credit is formatted with two decimals through `FormatReal`, then spoken as euros, for example "900,00 €" and "65.000,00 €".
- An empty credit and a credit of "-5" must both produce the "ohne Kredit gibt es nichts zu tilgen" clause, not some odd figure.
- For "max. Kredit" with a credit of 0 and a payment of "0.00", the text is "Kredit 0,00 €, Ergebnisse unverändert, …". For "erf. Rate" it follows "Rate 0,00 € im Jahr, 0 € im Monat".

Separately, when a kept figure is read on its own, for example as a field's value, it should carry a marker so it is never heard as current. A small function that appends ", unverändert, gilt für frühere Eingaben" covers that. Where the window applies it to the balance fields still needs a look in the window code. The header comments for `SpokenResults`, `SpokenRequiredPayment` and `SpokenMaximumCredit` must describe the new behaviour and give an example.

In the tests, I will replace the old "paid off in month 2" row with the full kept-results sentence. I will add rows for credit 900, credit 250 (singular month), an empty credit and "-5", all with the 6000 yearly payment. The after-a-change test gets the zero-credit cases for both buttons. A separate test pins the exact marker text for an earlier result, "26.255,51 €".